When the whiteboard control cannot be registered or started, the edit host always names only the .ocx path. That is misleading when a file the control needs, such as its language module, is missing. The message should name the actual missing file where it was looked for.

Today the header holds its own copy of the control's file name, "Tavlix51.ocx". It also has two format strings that end in "\n\n%s". RegisterBoardControl and InitInstance fill that %s with ControlPath() and call AfxMessageBox. The control no longer reports a missing language module itself, since BindResourceModuleFrom now simply returns false. So the host has to work out which file is absent. It cannot do that from a path it formats into fixed text. I am dropping the %s and the local file name. Both messages become plain sentences, the control's full path follows them, and the name comes from the control's shared kControlFileName in ControlFiles.h.

The board program's header gets the same treatment, so the two hosts stay in step. Both host call sites go through one ShowControlFailure helper. It takes `loaded` (whether LoadLibraryW succeeded) and the base text. The frame-failure path passes true, because the control clearly loaded. A test should check that a missing .ocx is named when the control did not load. It should also check that a missing language module is named when the control loaded but registration failed.